In keys with two, six or other borderline numbers of accidentals, the line-start header is one column too narrow. A note placed just after it runs into the time signature, on screen and in print. The header should reserve enough room in every key.

The header width comes from the key of the line's first measure. The count is key for values up to 7 (sharps) and key minus 7 above that (flats). Today two accidentals still get 2 columns and six get 3. With clef, accidentals and time signature all in that space, the time-signature digits end too close to the next column. A quarter-column note can then overlap them, and the printer's scale makes it worse. I'm moving the thresholds down by one: at most one accidental gives 2 columns, up to five gives 3, and more gives 4.

In this test, 2 sharps and key 9 (2 flats) now expect 3 columns, and 6 sharps expects 4. Keys 0, 3, 4, 7, 10, 11, 14 and 15 keep their widths. The frame test's width formula needs the same thresholds. A new test should check that, for every key, with both 4/4 and 12/8, the first note head sits at least a quarter column clear of the time-signature ink on screen and printer. Key changes that draw naturals also need room for them.